When a tree record writes a change to its table, pick lists built over that same table keep showing the old values until they are rebuilt some other way. After any write through a tree record, those pick lists should reflect the edit right away.

Today TZelTreeRecord::PostChange only runs mPostChangeMethod if one is set, and then returns. Nothing tells the edit-alternative lists (the pick lists) that their source table has just changed. These lists are probably cached per table, so they go stale after an insert, update or delete made through a tree record. PostChange is the right place to fix this because it runs after the write for every kind of change. I could rely on each caller's mPostChangeMethod to invalidate its own lists. But that is optional and has to be set per record, so callers would forget it. Instead I'll call InvalidateZelEditAlternativesOfTable with mZelItem->GetTableName() from the ZelEditAlternatives header. I guard on mZelItem, because a record without an item has no table name to give.

A test should build a pick list over a table such as ZelGroup, which needs some fixture rows. It should then write a row through a tree record and check that the pick list shows the new value. The test suite probably also needs an alternate database connection opened and closed for these lists.